The property page classes that the component libraries register should become real property page objects that frames can use to edit the selected objects through IPropertyPage. They should live in the desktop library, so that a CGI program using only the components never maps a GUI toolkit. A live page should no longer keep the client library loaded by itself.

Today this library's unload test uses a QClientPropPage instance as its example of a live object. That only works because the page's class object is served from this library, so a page keeps the library loaded. The page is moving into the desktop library, which holds its code and its class object. After that, a page should pin this library only through the controls it edits. I therefore change the first block of the test to hold a QClient control, which is still this library's own object, and expect S_FALSE while the control is alive. A second block creates a QClientPropPage, checks that it answers IID_IPropertyPage, and expects can_unload_ to stay S_OK while the page lives.

The other option is to keep forwarding the page through this library's class factory. That would pull the GUI toolkit into processes that never show a page. Elsewhere, tests check that Qt is not mapped until a page is created. They also check that pages report their titles, edit the selected objects, and fail Activate with the no-display reason when there is no display.